Clearing leftover temporary files from an unfinished run is slow when a run writes many pages into the same folders. Each page lists its whole folder again, so the cost grows with pages times files. Each folder should be scanned only once per run, with the same files removed as today.

Today RemoveStaleTempFilesOfPages walks the rows of parts, builds each page path from HTMLBaseDir, and drops duplicates through an unordered_set. It then calls RemoveStaleTempFiles once per distinct path. That function resolves the final target, reads the whole folder with entryInfoList, and matches every entry against this one page's temp-name prefix. With many pages sharing a folder, the same listing is repeated for each page. That repetition is the cost. The de-duplication does not help, because the pages are distinct and only their folders repeat.

I am changing RemoveStaleTempFiles to take a vector of paths. It groups the pages' file names by the folder of their final target and lists each folder once. A page's name can hold "[" or "*", so the listing pattern only narrows the scan. Each name is still checked by hand: a leading dot, the page name found in that folder's set, the ".lexicana-" infix, six ASCII letters or digits, the ".tmp" suffix, and the age limit. Here I just collect the paths and make one call. Duplicates fall away in the set, so the unordered_set goes and the include changes to vector. A test should cover several pages in one folder, a page name with wildcard characters, a symbolic link page, and files that are too new or not ours staying in place.